Road tests read Config.ini sections in two places, and each has its own hand-written parser that decodes the file as Latin-1. Chinese values therefore come out garbled. QString mismatches in failed checks also print unreadably. I want one shared way for tests to read an INI section's lines, decoded the way the program decodes them, and readable QString output when a check fails.

The backup test has a BackupLines helper, and CheckLeftBehind has its own loop. Both open Config.ini, split the raw bytes on newlines and decode each line with QString::fromLatin1. Each then tracks whether the current bracketed header matches a section name, compared without case. The program itself writes the file through its code page, so Latin-1 decoding is wrong for any non-ASCII text. Having two copies invites drift: one keeps non-empty lines, the other keeps only lines with '='. I'll put one helper in TestSupport that decodes the whole file with FromCodePage before splitting. It keeps trimmed, non-empty lines of the named section, matched case-insensitively as the program's INI class does. If the file won't open it returns an empty list. That makes EXPECT_EQ fail visibly, which replaces the old EXPECT_TRUE on open.

Callers that want values can take the part after '=' themselves. The LetterSN check now sees non-empty lines rather than lines containing '=', which is probably the same set for that section, but it needs a look. I'll also add a PrintTo overload for QString that emits UTF-8 in quotes. GoogleTest finds it by argument-dependent lookup only if it is declared where QString's namespace rules allow, so I should check that a failing comparison actually prints Chinese.